When the updater applies a release, it walks the game folder twice for every file in the manifest. It looks once to refuse links inside the game folder, and then again when judging whether each file is up to date. On large installs, or on slow or network disks, this doubles the filesystem work of the checking step. It also lets the two looks disagree if something changes in between. The check for whether a file is current should rely on the very same look that passed the link check, so each file is examined only once before any hashing.

Today apply builds a LinkCheck over the game folder and calls check on every manifest path, returning the first error. Then planRun loops over m.files and calls upToDate for each. upToDate joins the manifest path onto the game folder and calls statFile on the result. So every file is looked at twice before the status is compared with the manifest. Between the two looks the file could be swapped, and upToDate would judge a file that the link check never saw.

My fix is to have the link walk report each file's status as it goes. I collect those results in a vector of optional FileStatus, in manifest order, and hand it down through planRun to upToDate. LinkCheck already has to touch each path component, so having it hand back the final entry's status costs little. It needs a status method returning a Result of an optional FileStatus: an error for a link or a failed look, nullopt when the file is absent. That method and its behavior still need writing or checking in the LinkCheck code. The other route would be to memoize statFile inside upToDate, but that still does two looks and hides the coupling. Passing the status explicitly makes the dependency plain.

upToDate keeps its own logic on the passed status. A missing status or a size mismatch means false. A cached entry with a matching size and modification time is trusted when trustCache is set. Otherwise it hashes, and now builds the path only at that point. The hash result's own size goes into the cache, together with the status's modTimeNs, as before. The vector is indexed in parallel with m.files, so planRun switches to an index loop. The two must stay the same length, which holds because apply fills one entry per file before calling. I scope the LinkCheck in a block so it is gone before makeDirs and the later writes.

Other callers of upToDate, if any exist, get a new parameter. Each will have to supply a status, probably from statFile itself. I need to search for them. Tests that call upToDate directly need the same update.

A test should pin several things. A link inside the game folder still stops apply before any write. A missing file is planned for download. A file whose size differs is planned without being hashed. A cached file with a matching size and time is trusted without hashing, unless repair is on. The status that is judged comes from the single look, so a file whose status is already known is never looked at again before hashing.